When the CLI is run with --lang ja, or a Japanese environment picks the language, the progress and outcome output comes out in Japanese. The usage errors do not. An unknown model, a bad --timeout, a missing link choice, a transport the model cannot use, a status or trace name without {target}, a mistyped subcommand and a bad target address all still print fixed English sentences. Probe's table headings and messages do the same. These errors should follow the chosen language like the rest of the output, so a Japanese user does not get one tool speaking two languages.

Right now every usage complaint in main's file is an English string built inline. ResolveModel throws "unknown model '...'", ParseTimeout throws "is not a number of milliseconds" and "is outside 1..600000 ms", and TargetsFrom throws "choose the link...". The same function also throws the "cannot be reached over USB/TCP/IP" errors. RunFlashCommand throws "with several targets the name must hold {target}", and CheckSubcommandName writes "unknown command ... did you mean ..." with fprintf. Meanwhile a `language` value is already worked out and passed to Flash, RunInspect and RunProbe. The usage paths simply never take it.

The fix is to give each of these helpers a Language parameter and take every sentence from the project's display text table, CDisplayTexts. Format fills placeholders such as the offending text or the model's displayName. I'm adding a small local Say(id, language, values) wrapper plus an Id alias so the throw sites stay short. I could keep the English strings and translate only at the catch site, but that would mean matching on English message text, which is brittle. The text table already exists for this kind of job, so each message gets its own id: UsageUnknownModel, UsageNotMilliseconds, UsageTimeoutRange, UsageChooseLink, UsageNoUsb, UsageNoTcp, UsageNeedsTarget, UsageUnknownCommand, UsageDidYouMean and UsageRunHelp. The status-file and trace cases can share UsageNeedsTarget, because the option name goes into the ValidationError's first argument rather than into the text.

CheckSubcommandName is the awkward case. It runs before CLI11 has parsed anything, so --lang is not known yet. I'll scan argv myself for "--lang" followed by "en" or "ja" and pass whatever I find, or null, to LanguageFromEnvironment. That way the choice matches the one made later, including the environment fallback. The loop stops at argc-1 so that argv[i+1] is always there. A --lang with some other value is ignored here, and the parser will reject it anyway. If --lang appears more than once, the last one wins. I still need to check that this matches CLI11's behaviour. The fprintf layout changes to "zorflash-cli: %s%s\n%s\n". UsageDidYouMean therefore has to carry its own leading "; " so that the English reads as before.

Target address errors come from CTargetList, so TargetsFrom builds it as CTargetList(language). The list, and ParseTargetAddress underneath it, then word their errors in that language. ParseTargetAddress gains a trailing Language parameter, and Unreachable returns table text too. The probe command picks up localized headings. Its padding needs display width now, since a Japanese heading takes two columns a character. The target files code takes its wording from options.language. Every caller of ParseTargetAddress and of the CTargetList constructor elsewhere in the project still needs a look.

On the call sites: main passes `language` to ResolveModel for inspect and probe, Flash passes it to ParseTimeout, and RunFlashCommand passes it to ResolveModel and TargetsFrom. The ValidationError option names ("--model", "--timeout", "--usb", "--tcp", "--status-file", "--trace", "flash") do not change, so the way CLI11 reports them stays as it is.

Tests should cover the Japanese and English forms of each usage error: an unknown model, a non-numeric timeout, a timeout of 0 or 600001, no link chosen, USB or TCP refused by the model, and several targets with a status or trace name lacking {target}. They should also check that a mistyped subcommand followed by `--lang ja` comes out in Japanese, with the did-you-mean suggestion still present. Another test should show that a trailing `--lang` with no value does not read past the end of argv. Finally, the English wording should match the old strings exactly, so that scripts which match on them keep working.